Several codec test files each carry their own private decode helper, and the copies have drifted. The JPEG, PNG and BMP tests check both the returned status and that the decoder printed nothing, but PNG cannot take an expected failure status. The banded-writer tests check only the status, so a decoder that writes to the console there goes unnoticed. I want one shared way to decode a file with a given codec. It should check the expected status (Ok unless the test says otherwise) and insist on silence, so every codec test holds decoders to the same rule.

Today the JPEG test file defines its own `Decode(file, expected = Ok)`. It builds a decoder from `gdip::kJpegCodec.makeDecoder()` and runs it through `testsupport::DecodeWatched`, capturing anything printed. It expects the status to equal `expected` and the captured text to be empty, and returns the bitmap. The BMP file has the same helper bound to `kBmpCodec`. The PNG file has a narrower one with no expected-status parameter, fixed to `kPngCodec` and Ok. The banded-writers file takes a `CodecDescriptor` but calls `makeDecoder()->Decode` directly and only checks for Ok, tagged with the codec name. These are four versions of one idea, and they differ in what they check.

The need is consistency. A quiet decoder is a real requirement: JPEG has tests named for it, such as a cut-short file being refused silently and stray bytes before a marker decoding without a word. That guarantee should not depend on which test file a case lives in. I'll use a single `testsupport::DecodeQuietly(codec, file, expected = Ok)` that takes the `CodecDescriptor` as its first argument. It keeps the captured-output check and the expected-status parameter, and returns the decoded bitmap.

I could instead keep each file's local `Decode` and just fix the weaker ones. But the codec is the only real difference between them, and the banded-writers file already shows that passing the descriptor works across PNG, TIFF and GIF. Putting the helper in the shared support code, next to `DecodeWatched`, `Encode` and `Psnr`, means future codec tests inherit the silence check instead of copying it. A `using testsupport::DecodeQuietly;` in each file keeps the call sites short.

Here the JPEG file's own helper goes away. Every call site names `gdip::kJpegCodec` and keeps its expected status. The cut, unrefined and truncated cases pass `GenericError`, everything else relies on the default Ok. Some calls ignore the returned bitmap and are there only for their status and silence checks; that still works. Calls made under the `ScopedEnv` for `OMP_NUM_THREADS` and in the `SetWorkersForTesting` loop are unaffected by where the helper lives. `DecodeWithImageMagick` is not a decoder of ours and stays local. In the BMP file, the local `PixelAt` becomes `PackedPixelAt`, probably so its name doesn't collide with anything the shared support code declares; I should check that.

Edge cases: the shared helper has to check silence even when a failure is expected. The JPEG truncation tests depend on a refusal printing nothing, so that must not be limited to the Ok path. The banded-writers tests gain a silence check they never had, so the PNG, TIFF and GIF decoders now face it on large multi-band files. If any of them prints there, a test will start failing, and that is a real finding, not a regression in the tests. The old banded helper attached `codec.name` to its failure message. The shared helper should probably report the codec name too, or callers lose that context, and I need to look at whether it does.

The existing tests cover the behaviour: round trips, colour spaces, progressive and banded reads, EXIF orientation, and the silent-refusal cases. They should pass unchanged, with the same expected statuses as before. What they must pin down is that a wrong status or any printed text fails the test for every codec. Beyond JPEG, I'll check the other test files that had a private decode helper and move them over the same way.